The DiDo settings page test and the DiDo monitor page test each contain the same long check that both state grids follow the table colour broadcast. Right now that check is copied word for word in both. It should be written once and shared, so that the expected behaviour, and any later tightening of it, lives in a single place and the two pages cannot silently drift apart.

Both tests currently open the page, install a colour source returning custom TableColors (TRUE, RGB(1,2,3), RGB(200,220,240), RGB(10,20,30)), and send TableColorsRefreshMessage to the page window. They then check that each grid's text and evenBack match. Next they switch bCustom to FALSE, resend the message, and expect the DO grid to return to a default ColorTheme. Finally they clear the source. The body is identical in both files apart from the fixture, and each relies on m_page exposing Grid(bool).

I'll move that body into a shared helper header, ColourBroadcastCheck.h, with ExpectBothGridsFollowTheColourBroadcast taking the page by reference. It should probably be a template, since the two dialog classes likely don't share a base that declares Grid(bool). I'm not making it a fixture method because the page types differ. The include of grid/TableColors.h then moves into the helper. Each test keeps Open() and calls the helper. The assertions should stay exactly as they are, including resetting the colour source at the end so later tests aren't affected. The per-grid `<< isDo` diagnostics should stay too, so a failure still shows which grid broke. A failure inside the helper will report the helper's file and line, so the messages need to stay informative.